Two things are missing today. When an every-frame capture has to drop frames because the input cannot hand them over in time, the user is never told. The preview widget is also always the OpenGL one, even on a display where OpenGL is drawn in software. Users should learn how many frames were lost, and the start-up preview should suit the display.

The view header declares QtAppView with a constructor that takes only the about-link text. It builds both windows with no say over which preview widget they use. It also has no way to learn about dropped frames. The CaptureView interface is gaining ReportDroppedFrames with an empty default body, so here I override it. My QtAppView version hands the count to the main window and puts it under the last capture's frame count. That is where the user looks once a capture ends. An alert would make a finished movie look like a failure. The main window skips a zero count, so nothing changes when no frames were dropped.

For the preview, I add a PreviewKind parameter that defaults to kOpenGL, which keeps existing callers as they are. I pass it on to both MainWindow and CaptureWindow, so the two windows always match. The caller probably chooses the kind with ChoosePreviewKindForDisplay. Tests should pin down the label text when frames are dropped and when none are. They should also check that the raster widget shows the same picture as the OpenGL one.